The headless run loop and the GTK desktop run loop each carry their own copy of the same bookkeeping: the timer table and id counter, the current mode, the main-thread identity, the posted-work queue with its mutex, and the timer-validity and main-thread queries. The headless backend also keeps its own in-memory pasteboard. When one copy is fixed, the other drifts. I want one shared implementation that serves both the virtual seconds clock and GLib's microsecond clock, with behaviour kept exactly as it is. Member names in these classes should also follow the project's m-prefix style.

Right now HeadlessRunLoop and DesktopRunLoop both derive straight from RunLoop, and each one declares its own timer record, a std::map of timers keyed by TimerId, a nextId counter, mode_, mainThread_, a post mutex and a deque of posted work. Each also implements isTimerValid, isMainThread, mainThreadId and currentMode in the same way. The only real difference between the two is the time unit. The headless loop keeps a double fireAt and interval on a virtual clock in seconds. The desktop loop keeps int64_t microseconds from g_get_monotonic_time. The desktop header already has an eligible() helper, and the headless fireNextDue spells out the same mode test inline.

I want a class template, RunLoopBase, parameterised on the time type: double for headless and int64_t for desktop. Using one numeric type for both does not fit. Converting GLib's microseconds to double seconds would change the comparisons the desktop loop makes against the monotonic clock. Forcing the virtual clock into integers would change how the headless tests advance time. The base holds mTimers, the id counter, the mode, the main thread recorded at construction, mPostMutex and mPosted, and it implements the four queries. It also provides eligible(), insertTimer(interval, base, repeats, fire, common) and takeDue(it, now). With that in place, both addTimer methods come down to clamping the interval to at least 0.0001 seconds, converting it to microseconds on the desktop side, and handing over the current time. HeadlessRunLoop then needs no constructor of its own, so the base has to capture std::this_thread::get_id() when it is constructed. The "constructing thread is the main thread" note moves to the class comment.

takeDue has to keep the headless semantics exactly. It copies the callback before firing, because the callback may invalidate its own timer. A repeating timer moves to fireAt + interval when that is later than now, and otherwise to now + interval, so a stalled clock does not trigger a burst of catch-up fires. A one-shot timer is erased. I still need to check that the desktop fireDue, which sorts the due timers and rechecks each one because earlier callbacks or a nested loop may have removed it, can use the same helper without changing how it reschedules. eligible() has to stay equivalent to the old headless skip: in a non-default mode, only common timers fire.

Constness needs care. wakeCount() is const and locks the post mutex, and the headless loop made that mutex mutable. The mutex in the base therefore has to be mutable too. The desktop destructor locks the same mutex when it removes a pending idle source. The wake counter, the virtual clock, the GSource pointer and the idle id are specific to each backend, so they stay in the derived classes under m-prefixed names, along with ModeScope's fields.

In the headless backend header, the pasteboard overrides, clip_, changes_ and the private menuWillOpen declaration all go away. The pasteboard text is probably now kept in memory by SelfServingBackend. I still need to confirm that, and confirm that nothing still calls menuWillOpen, before I drop the declaration. HeadlessApplication's current_, queue_ and backend_ get renamed, and every use of them in the source file must follow.

The tests should pin down the following: timers fire in fireAt order within advance(), a repeating timer does not burst after a long advance, a callback can invalidate its own timer, isTimerValid is false after a one-shot fires, runNested in a non-default mode holds back default-mode timers, isMainThread is false from a worker thread, and wakeCount counts both postToMain and wake. For the pasteboard, they should check that setString, string, clear and changeCount behave as they did before.